The web API's forward call returns only a summary misfit (rms_percent and chi2) when observed data come with it. It gives no per-reading residuals. The CLI's invert JSON does give residual_percent for each reading. The web forward response should give the same per-reading residual_percent values, so a front end can show where the fit misses.

Right now ResidualPercent is a file-local helper in the invert output code. It computes 100 (observed - modelled) / observed, and the CLI's JSON uses it to fill each reading's residual_percent, whose RMS is the fit's rms_percent. The web Forward handler already has the observed data and values.rho next to MisfitOf, but it has no access to that helper. So it reports only rms_percent and chi2. I'd rather expose the one definition than copy the formula into the web code. A copy could drift, and the point is that both outputs agree. So I'll take it out of the anonymous section and declare it in the invert output header, with its comment.

Forward then includes that header and builds a residual_percent array from data[k].rho and values.rho[k], using the same Number wrapper as rms_percent. Observed values of zero would divide by zero. That is presumably already ruled out where MisfitOf runs, but it still needs a look. The web test that compares against invert's JSON should check each reading's residual at six significant digits, the same way it already checks rms_percent.